The main window should open at its intended start size with the window-manager frame counted, but the frame is often unknown or still zero when the window is first shown, so the size comes out wrong. The window also does not come up active, so keys do nothing until it is clicked, notably when there is no window manager.

Today ShowAtStartSize calls show() and then at once takes frameGeometry minus geometry off the start size. A window manager often adds its frame some time after the window is mapped. At that moment the difference is zero, so the inside ends up at the full start size and the framed window is too big. Nothing ever corrects it later. The window is also never raised or activated, so shortcuts do nothing until a click. I will resize to the start size before showing, then re-fit whenever Move, Resize, Show or WindowActivate reaches an overridden event(). Each fit reads windowHandle()->frameMargins(), skips when the margins match the last fitted ones, and stops fitting once a non-null frame has been taken off. From then on the size is the user's.

A simpler one-shot timer re-fit would just guess the delay. Reacting to events tracks the frame whenever it actually arrives. If no frame comes soon, for example with no window manager, fitting must not go on forever, or a frame that comes after a later user resize would snap that resize back. So a single-shot timer clears the flag after FRAME_WAIT_MILLIS. The header needs the event override, FitStartSize, the flag and the last-fitted QMargins. InsideSizeFor probably comes from the shared window_chrome header and still needs a look. A test should pin two things: a frame reported after show yields the outer start size, and a user resize after the frame is fitted is left alone.